The frame table can only show frames from the run it was built with, because its store is fixed at construction. Users want to open any log and browse its frames on their own, without running a full decode that writes output files. When the table switches to such a log, its Time column must read the timestamps from that log's decoded data.

Today FrameTableModel holds `const TelemetryStore& store_` and reads `store_.Text(entry.Timestamp)` for the Time column. A reference member can never be re-seated. So once the model exists, it is tied to the store it was constructed with. Another part of this work indexes a log outside any run, through IndexLogFile filling a separate store and index. The timestamp texts for those entries live in that other store, so the table needs a way to point at it. I am changing the member to `const TelemetryStore*`, initialised from `&store` in the constructor, and adding `SetStore`, which re-points it. CellText then reads through `store_->`. The index stays a reference. My guess is the caller reuses one FrameIndex and refills it with Reset, so it does not need swapping, but that needs a look.

Other ways to do this would be rebuilding the model for each log, or copying text into the index, and both cost more. The edge case is ordering. The caller has to call SetStore before the rows are built again, and probably before the index is refreshed. Otherwise timestamps get looked up in the wrong store. The store must also outlive the model. A test should index a log into a fresh store, call SetStore, rebuild the rows, and then check that the Time cells match that store's text.